The writer test suite fails when it runs on Windows. config.xml is written with CR LF line ends on a Windows disk, so comparing its raw bytes against the expected mapping text fails. The name-mapping case also uses a file name with angle brackets, which Windows will not create. The tests should pass on Windows and still check the same behaviour elsewhere.

In IdsFromNames, every row writes picture files into a fresh folder, runs MappingWriter, and compares fresh.Read("config.xml") with MappingFile(row.records). That expected text uses "\n" line ends. On Windows the written text file has "\r\n", so the byte comparison breaks on every row. I compare through ReadText instead. It returns the file with CR LF folded back to "\n" on Windows and returns the bytes unchanged elsewhere, so non-Windows runs keep their exact-byte check. If a bare "\n" turns up on Windows, ReadText returns the raw bytes, so mixed line ends still fail loudly instead of being hidden. The Written() helper used by the other tests changes the same way. Places that check untouched old content, such as "old\r\ncontent", keep reading raw bytes.

The row with "x'<y>.png" cannot run on Windows because the file cannot be created there. Under _WIN32 I use "x'y.png", which still checks that an apostrophe and "a&b" map to id "0". The bracket row stays for other platforms, where it also exercises XML escaping of '<' and '>'. The success message and the empty prompter calls are unchanged.